The saved case report gives only the answer at which the iteration stopped. The answer where the wall's energy balance actually closes appears nowhere in the PDF, even though the window and the copy already deal with it. Entries the iteration gives no answer get no report at all, even when the balance has one.

The report should set both answers side by side, with the balance's own notices after the table. It should also be possible to write a report of the balance's answer alone. When neither kind of answer exists, nothing should be written, and the user should be told why.

Today the report builder holds a reference to the solved case and reads the iteration's solution everywhere: in the kelvin line under the inputs, in the last pass, and in the results table with its notices. A report cannot exist without the iteration. The only failure path the tests cover is entriesWithoutAnAnswerWriteNoReport, which checks that writeReport refuses and leaves no file. The missing piece is the balance answer. The report needs a second column of results and a way to stand on the balance alone. That means the solved case becomes optional, the balance case and the wall figures travel with the report, and the kelvin line comes from the balance answer when there is no iteration.

For this test file, I want the PDF pinned through pdftotext -layout, as the existing tests already do. The current hasLine helper matches a name, a value and a unit on one line, which is too narrow for a four-cell row. I'll add hasRow. It joins the non-empty cells with runs of blanks and anchors the pattern to a whole line. The row for the convection correlation has no unit, so skipping empty cells matters. An escaped regex keeps characters such as ² and ° literal.

The side-by-side test is data-driven. The classic wall (25, 0.9, 100) checks every results row with the iteration's value beside the balance's, for example 74.91 against 60.97 °C and 500.81 against 390.29 W. It also checks the heading line that pairs "As the iteration stopped" with "Where the balance closes". That section must come after the Check. Two further cases pin the notices. With 10 as the third entry, the heat flows into the wall: the total reads 0.0 against -67.35 W, and a sentence says so. With an unreal emissivity the balance closes twice, and the notice names 53.74 °C. In every case the emissivity notice must stay in the check and not be repeated after the table. I compare notices against the simplified text because pdftotext wraps paragraphs.

For the balance-alone report, I'll call writeBalanceReport directly with entries the iteration refuses (-10, 0.9, 6.9), default figures and the window's title. That is simpler than building the refusal through the window. The test checks four things. The result converts to true and carries figurePage 0, meaning no picture. The text says why the iteration gives no answer and names the other closing points, -0.06 and -0.04 °C. The outside surface temperature line reads -0.12 °C. And anything tied to the iteration or the window stays out: "The last pass", "SOLVE", "Figure 1.", the " * " marks, and the sentence about figures marked *.

The last case is a balance with no answer at all. WallFigures with T_surr at -300 has no balance answer. The written result must be false and carry the exact message "No report written:" followed by the reason the surroundings lie at or below 0 K. No file may be left behind. The result type therefore has to carry an error string, which the caller can show as is. The command-line path probably needs the same failure text, by way of appendBalanceFailure when the balance was asked for.

Beyond this file, the report code has to dereference the now-optional solved case only where the iteration exists. The copied table in the desktop tests gets a matching two-column form, which is covered elsewhere. This file needs the wall figures header for the last test.